Several control arrays on the main form are indexed with bare numbers. Some slots are hidden working cells rather than visible controls: the link-case number, its bank base, the held index, the direction flag, the treble clefs, the time and blank images, and the greeting sample. Form loading writes the string "160" straight into one of these, and opens the clef images by numeric slot. Readers must know that slot 5 is the bank base and that 160 is case 2's base. Each slot's role should read plainly in the code, and the start-up base should follow the same rule the rest of the code uses, with no change in behaviour.

Today Form_Load seeds the hidden bank-base cell by setting lblCercaNota[5].Caption to "160", with only a comment to say this is link case 2. It loads the clef, time and blank pictures into ImgNota[33] to [36]. The splash timer starts mmcKelo[1], and a comment calls it the greeting. Elsewhere the base is computed as 80 * n, in both CaricaCasoCollegamento and TmrPagina_Timer. So the "160" literal is a third, hand-computed copy of that rule, and it can drift from the others.

I'll give these slots names in a shared roles header. CercaNota::Base and the others cover the search strip, Pentagramma::Chiave1, Chiave2, Tempo and Vuoto cover the staff images, and Kelo::Saluto names the greeting sample. A bankBase(n) helper states the 80-per-case rule once. Form_Load then calls setNumber on the base cell with bankBase(2). I'd rather have named constants than a wrapper struct around each array, because every other site indexes the raw arrays by int and takes Index straight from event handlers. lblCercaNota_MouseDown, for example, bounds Index against the highest clickable slot, so plain integral constants keep those comparisons valid.

The constant values must match the old literals exactly: Base is 5, Chiave1 to Vuoto are 33 to 36, and Saluto is 1. bankBase(2) must give 160, and setNumber has to write the caption as the same decimal text that std::to_string gave, because CaricaPaginaCollegamento reads the base back through val16. That is worth a second look in setNumber. The same substitutions are needed in the link-page handlers, the case loader, the save and restore of the shown page, and the weighted draw. That last one also gets a pageCell(row, c) helper to replace 8 * (row - 1) + c. Each of those files needs the new include, and this one needs cell_access.h for setNumber.

A test should pin each named slot to its old number, and check that bankBase(n) equals 80 * n for cases 1 to 13. After Form_Load, the base cell's caption should still read "160", and the first page shown should be the same one as before.